When a board's serial device goes away, the loss message can name the wrong port: the window names whatever port number is set now, not the one that was opened. The watch command also has to change the session's port setting just so it can reopen the same device. Both the window and the watch command should name the port that was actually opened. Reopening should always return to that same device without changing the configured port.

Right now `BoardSession::open` opens `m_port`. If that works, it sets the read threshold to `kFrameSize` and forgets the channels. Watch keeps its own `entry` and `where` strings and pins the reopen with `setDevicePath(run.entry)`, which overwrites the configured port. `MainForm::onPortLost` builds its message from `commPort()`, which may have been changed since the port was opened. The fix is for the serial control to keep its last successful `OpenResult` and reopen from that. `BoardSession` then needs a `reopen` that does the same post-open setup as `open`. I'll move that setup into a private `started` helper so it can't drift between the two paths. I'll also expose `opened()` so both front ends can use the shared `LostText` and `Where`.

One edge case: `reopen` before any successful open. The stored result is then default-constructed with an empty path, so that reopen should fail cleanly. Tests should check three things. Loss text still names port N after `commPort` changes. A reopen goes back to the same path. A successful reopen resets the threshold and forgets the channels.